The date code and its tests call POSIX localtime_r directly, so they probably fail to build on toolchains that lack it. The code should build anywhere standard C++ does. The tests must still check "today" against a reading of local time that does not depend on the code under test.

Today the test helper ThisYear and the test SetTodayIsTheLocalDate each fill a std::tm with localtime_r and compare it against what CDate reports. The production side, CDate::SetToday, CurrentYear and the store's LocalParts, is moving to a shared portable wrapper declared in time/local_time.h. The tests could call that wrapper too. But then SetToday would be checked against the same conversion it uses itself, and a bug in the wrapper would go unnoticed. So in the tests I use plain std::localtime. It is standard C++ and still the C library's own reading.

Its drawback is the shared static buffer. I copy the result into a const std::tm straight away, and a comment notes that the test runs on one thread, so nothing can overwrite the buffer in between. The tests keep pinning what they already check: SetToday's year, read through Year(), matches the library's local year.